The games list does not remember its private work directory, where temporary and output files belong, so code that writes those files has no reliable place to put them. Also, clearing the list should leave no displaced clones behind, so a reload starts clean.

Today TGamesList keeps AppDir, normalised with WithTrailingSlash, and MameDir, but no work directory. The two-argument constructor uses workDir only to change the process's current path. After that it discards the value. I want a WorkDir member, ending in "/", next to AppDir. The default constructor sets it equal to AppDir. The other constructor sets it from workDir when one is given. When workDir is empty, it uses the current path at construction time. Storing it is better than asking the current path again later, because that path can change under us. A relative workDir is stored as given plus a slash, not made absolute. That is probably fine because the constructor also moves the current path there, but it deserves a look.

Clear() empties Roms, Clones and the game objects, but not the displacedClones_ collection. That collection probably lives in the header. If it is not cleared, entries from an earlier load survive a reload. Tests should check that WorkDir ends with "/" in each constructor path, and that Clear() leaves no displaced clones.